Search results can be checked against a swarm, but the output has nowhere to put what each check found. The rows need to be printed with those findings as extra columns, so users can see them beside each result. Plain searches should look exactly as they do today.

Today write_result in this header takes the options, rows, health, format, terminal flag and with_sources. It hands the rows to write_rows, or with --health to write_rows_and_health. Nothing can add per-row columns. The search now runs check_rows on the filtered rows when swarm.rows is above zero. It builds an ExtraColumns from the results and has to pass them down to write_rows. I add a trailing `const ExtraColumns* extra` that defaults to nullptr. That way existing callers keep compiling and behave as before, and a null pointer means "no extra columns". I prefer this to a separate writer function, which would duplicate the choice between health and plain output.

In the --health branch the extra columns are ignored, since write_rows_and_health is left unchanged. I note that in the comment. Streaming jsonl is turned off when rows are to be checked, because each row has to wait for its check before it goes out. write_rows must accept the new argument, which still needs a look. A test should pin down that plain output is unchanged when extra is null, and that the swarm columns show up when it is given.